The pendulum step computes the new velocity in one long line that buries the acceleration (gravity term plus push) inside the update. The physics term should be readable on its own, with the same behaviour and the same simulated results as today.

In step, the velocity update folds everything into one expression: the old velocity plus sin(angle_rad) * 9.81 / 0.5 + push_rad_s2, all multiplied by dt_s. It works, but the line is long, and the acceleration term has no name. A reader has to pick it apart to see that gravity over a 0.5 m arm and the push are summed before the time step is applied. I am pulling that sum out into a const local called acceleration and then integrating with velocity_rad_s + acceleration * dt_s. The arithmetic order stays the same: the sum is computed first and multiplied once. So results should match bit for bit, and any run hash should not move.

The C simulation loop has the same formula with a literal 0.001 step, so I am making the same split there to keep the two readable side by side. The knock every 10000 steps at index 5000 and the position update I leave untouched. A test should confirm that the simulated trajectory, or its hash, is identical before and after the change.